Several end-to-end test files each carry their own hand-written copy of the same front-desk data file: BOM, XML header, Main settings, a single all-day time zone at 2 per minute with min cost 1, and the card list. Only the Reader element, the cards and the trailing Popup differ. Any change to the shared format has to be repeated in every copy. One shared builder is wanted, with each test stating only what differs, while the generated files stay exactly as they are.

In this file, DataFile concatenates the whole document inline: the BOM and XML declaration, the Tarvo root at version 1.2, a Main block (StartDayTime 06:00, the txt/day log, Tariffication 2, AccPrice 0), then "<Reader " plus the caller's attributes and a CRLF, the one time zone, three cards (Ann 0A0B0C, Bob 0D at level 10, Wiegand 123456), a Popup with max 5 and timeOut 2, and the closing tag. The other e2e tests repeat this skeleton almost line for line. The only variations are the Reader text, the card items and whether a Popup follows the cards. I'll add an inline DeskDataFile next to BinPath in the shared e2e header. It takes the full Reader element, the card items and an optional tail after the cards that defaults to empty, because one test has no Popup. I'm not using a parameterised Reader sn/port because callers build the Reader element differently: one passes raw attributes and content, another formats an integer sn. Passing the whole element string keeps every caller simple.

Here I pass "<Reader " + AReader. The helper supplies the trailing CRLF, so the output should be byte-identical, including the CRLFs and the BOM. Each card item must still end in its own CRLF, since the helper puts "</Cards>" directly after them. The tail gets no separator either, so the Popup string keeps its CRLF. The tests don't need new assertions. The existing scenarios passing unchanged in every converted file is the check, and a quick comparison of one old and new string would show any stray whitespace drift.